Drop-down controls in the shell toolkit never open a list. A player sees only the current choice and has no way to see the other entries and pick one. A drop-down should behave as one expects. Clicking it opens its entries on rows below the control, drawn over everything else, with the current selection highlighted. Clicking an entry chooses it and closes the list. Up and Down move the highlight instead of the map, and Escape closes only the list. Scripted `dump-ui` output should report the open list as drawn, so scripts and tests can find and click its rows.

As I understand it, the script test already builds a `music` drop-down at 200,20, 80 by 20, with two entries, "Auto play" and "Tune 1", and "Tune 1" selected. `dump-ui` reports the control itself and then its entries as `music[0]` and `music[1]`. Those rows probably all sit in the control's own rectangle, and only the selected one is marked visible. I want to keep that closed form exactly as it is. What's missing is any open state: a left click on the control should unfold the list, and nothing does that yet.

I'm keeping the open list as window state rather than as extra widgets. The obvious route the code suggests is to add the rows to the widget deque, but that order is drawing order, so a panel added later would cover the list. The rows would also have to be created and destroyed on every open. A single record on the window holding the owning drop-down and the highlighted index is simpler and matches the rule that only one list is open at a time. The window layout is 800 by 600 pixels, and the list's placement probably has to be checked against that, so naming those dimensions once is worthwhile.

The open list has to be first in line for input. A mouse down should hit-test its rows before any widget under them. Choosing a row sets `selected` and closes the list. Key handling also has to route Up, Down, Return and Escape to the list before the game window's own Escape chain and map scrolling. Otherwise Escape would hide the preferences panel underneath, and Down would pan the map. The frame signature has to cover the list too. Opening it, moving the highlight and closing it all change what is drawn. However, a list whose parent panel has been hidden draws nothing, so in that case closing it must not cause a frame.

For the dump, each open row goes on its own line below the control. The row text is the entry, and the highlight shows in white as drawn, with the others in black. The geometry I'm aiming for is inset 2 pixels from the control's sides and starting 2 pixels below its bottom, with rows 18 high. That gives rows at 202,42 and 202,60, each 76 wide. The highlight starts on the current selection, so "Tune 1" is the white one when the list first opens.

The script test should pin this down exactly. It should click the closed control, check the three dumped lines for the control and both rows, then click the first row. After that it should confirm `selected` becomes 0 and that the dump falls back to the closed form, with only "Auto play" visible in the control's place. Exact substrings are the right check, because the row positions are what a script would click. Elsewhere, tests should cover Escape and the arrow keys in the game window, and the frame signature for opening, highlight movement, closing and the hidden-panel case.

While I'm in this test file, I'm also rewrapping the over-long expected wheel messages and the map callback lambdas to the column limit. That's formatting only, and the message text stays the same.